Each control's spoken name and its place in the tab order are listed by hand in separate spots: a name table in the accessibility code and a fixed tab list in the form. These lists can drift apart from the layout and from each other. The wanted outcome is that each control's name, place, tab stop and spoken name all come from one description of the layout.

Today the constructor calls describeForScreenReaders(*this). That function walks a hard-coded table of object names and spoken names, finds each child with findChild, and sets its accessible name. It also installs the announcer factory and creates an Announcer child. Each later announce call then finds that child again by searching the window's children. Separately, createHiddenControls fills m_tabOrder from a literal list. Renaming or adding a control means editing three places. My plan is to let the layout table be the single source. Tab order is built by a new orderTabStops: it takes the direct children whose focus policy includes Qt::TabFocus, keys them by layout::indexOf on their object name, and chains setTabOrder in row order. The spoken names should probably come from the same rows as well, in code I still need to check.

The announcement side becomes a ScreenReader object that the form holds in a unique_ptr. It keeps references to the window and the guess box, installs the factory once through a static, and owns a pointer to the announcer, so announce no longer searches the children. The form header needs a forward declaration of ScreenReader and <memory>. Because m_screenReader is a unique_ptr to an incomplete type, Form1's destructor has to be defined where ScreenReader is complete, which probably needs a look. The calls in CheckGuess, GetNewWord_Click and ShowWord_Click become member calls. Tests should check that the tab order follows the rows of the layout table, that controls without TabFocus are skipped, and that each announcement still arrives after its event.